The whitelist commands in the main window do their own file work: they read the whitelist, change the table model's rows, and write the hosts file themselves, each in a slightly different way. Removing whitelisted rows saves the list, adding whitelisted rows sorts and rewrites the hosts file, and adding a selected host appends to the whitelist directly. These commands should go through the same hosts-file handling as the other editing commands. Then every change is one guarded write, and a change made to the hosts file by another program is noticed rather than overwritten.

Right now each whitelist handler builds the whitelist path from paths_.programFolder through a private whitelistPath(). It reads the whitelist with vendrel::readWhitelist and mutates the rows through model_->changeAllRows. Then it writes in its own way. removeWhitelistItemsClick calls SaveList(paths_.hostsPath). addWhitelistItemsClick checks system_.fileExists and writes a sorted formatList of the model through hostsFile_.write. DeleteAddtoWL appends the selected row's host to the whitelist file. The window therefore owns the row data, the redirect address and the file writes. None of that matches how the other commands are moving to a HostsSession, which holds the rows, the redirect address and the whitelist beside the hosts file. That session writes each command atomically under the file's lock and refuses a write of stale rows with ChangedElsewhere.

I'm routing all of it through session_. DeleteAddtoWL becomes session_.addToWhitelist with the selected row index, and then deleteline. removeWhitelistItemsClick calls session_.removeWhitelisted and keeps only the selection adjustment and ShowLineCount. The explicit SaveList goes away, since the session does its own write. addWhitelistItemsClick lets session_.addWhitelisted take the progress reporter and return false when there is nothing to do, which replaces the fileExists check. The view and edit paths ask session_.whitelistPath(). I'm keeping the private whitelistPath() out rather than wrapping the session, so there is one source for the path. The other option would be to keep the model-mutation lambdas and swap only the write call. That leaves the rows in two places, and the session could not check them for staleness.

Some edge cases need care. removeWhitelisted may shrink the rows to zero, and selectRow(min(selected, rowCount()-1)) then gets -1, as it can today. addWhitelisted must keep returning without repopulating when the whitelist is missing. The model now reads session_.rows() and is told through rowsAboutToBeReplaced and rowsReplaced, so the session must notify around whole-row changes, or the table shows stale data. saveAndExitWhitelistClick still writes the whitelist with vendrel::writeTextLines, only to the session's path. The header has to drop whitelistPath().

Tests should pin several things. Adding from a missing whitelist returns false and leaves the hosts file unchanged. Removing whitelisted hosts writes the file once and drops exactly the matching rows. Adding whitelisted entries produces sorted text with the redirect address. addToWhitelist appends the host of the given row. A whitelist command run after another program edited the hosts file is refused rather than overwriting the file.